The FFT source carries the bit-reversal permutation twice: once written out inside `Fft` and once as a separate helper further down the file. The two copies could drift apart, and a fix to one could silently miss the other. I want a single copy that every FFT path uses. Results must stay bit-for-bit the same as today.

Today `Fft` checks that `N` is a power of two and throws `DimensionError` if not. It then runs the 1-based bit-reversal loop inline, swapping `Re` and `Im` entries where `i < j`, before the butterflies. Later in the file, an anonymous-namespace `BitReverse` holds the same loop verbatim. It is probably used by the twiddle-table route that follows `MakeFftTwiddles`, but its callers still need a look. `Fft` cannot call that helper as things stand, because the helper is defined after `Fft` and nothing declares it earlier. That is likely how the duplicate came about.

I could add a forward declaration and leave the helper where it is. I would rather move the definition above `Fft`, so the "1-based indices as i, j; arrays 0-based" comment sits with the only copy of the loop. `Fft` then calls `BitReverse(N, Re, Im)` right after the power-of-two check. The check must stay first, so an invalid length throws before any element is touched.

The helper stays in the anonymous namespace, so nothing new is exported. For `N == 1` the loop body never runs, as before. The butterfly loop and the extended-precision twiddles stay as they are, so the output should not change at all.

A test should check that `Fft` still gives exactly the same floats on a few fixed inputs, including N of 1, 2 and a larger power of two. It should also check that a non-power-of-two length still throws. If the twiddle-based path shares the helper, it should agree with `Fft` on the same data.